A pause or an error box during a run currently holds the whole run inside the tick until someone answers it, in a nested wait. With real windows the answer comes later, from the event loop, and a run that waits inside a tick is awkward to build on. A wait should end the tick cleanly between two tacts, ticks that arrive meanwhile should do nothing, and the answer, whenever it comes, should carry the run on. The log and the final machine state must be exactly what they are when every wait is answered at once, in Auto, Step and Tact modes.

Right now a command runs through its tacts in one go, and each pause or error box is a call that blocks until it is answered. The only protection the tests pin down is NestedTickViews: while a pause or error box is open, a timer tick that reaches RunTick from inside that modal wait returns Idle. The old test ran a small overflow program and checked that exactly one command completed and that every nested tick was Idle. That checks re-entrancy. It does not check that a run which gives up control at a wait and resumes later behaves the same as one answered on the spot.

The cycle is now resumable. Each part of a command leaves Cycle.Next at the part that follows it. PauseForTact returns an optional answer, and an empty answer means "answered later". So the wait ends the tick with TickOutcome::Waiting, and the panel hands the answer to AnswerPause afterwards. That means the nested-tick views have nothing left to test: no tick runs inside a wait any more. I am replacing them with a test that compares two runs of the same program and mode.

For the reference run I use Machine with the answer 7, driven by RunTick until it stops returning RunGoesOn. For the deferred run I use LaterAnswerViews from the shared test helpers. It keeps whatever answer TraceViews would have given and reports none at once. For the error box it records Continue and inverts the return value, so the box counts as unanswered. NextOutcome then plays the panel: after Waiting it calls AnswerPause with the kept answer, otherwise it calls RunTick again. Both runs log through TraceViews, so comparing log.str() and the two MachineState values shows whether resumption lands on the same views and state. State equality probably covers the cycle position too, which is worth confirming.

There are two edge cases. The first is what a wait looks like from outside. While Waiting, the machine must report Halted, and a stray RunTick must return Idle rather than step on. I check both at every wait. The second is an error box in the middle of a command, not just tact pauses. For that I build a four-word program: a move, then at cell 1 an add of cell 3 to itself, where cell 3 holds 4000, so the sum overflows. It runs next to FactorialImage, which exercises many ordinary pauses and the output rows. Each pair loops over RunModeAuto, RunModeStep and RunModeTact, because Tact mode pauses between tacts while the other modes pause, if at all, only around commands.

Outside this file, the trace helpers gain LaterAnswerViews and NextOutcome, and the pause-window tests drive runs through answers instead of nested loops. The test itself should pin down one thing: deferring answers is invisible in the log and the state, and a pending wait neither advances nor un-halts the machine.